A corrupt arena can make a middle key's end offset point past the key bytes but still inside the arena, into the overflow table behind them. Such an entry should come back absent, as other corrupt middle offsets already do, instead of handing out overflow-table bytes as key text. Neighbouring and later entries should still read correctly.

The existing test already shows that a corrupt middle offset makes entry() return nothing for the affected keys while later keys still read. What it does not cover is an offset that lands past the key region yet stays below byte_len(). A check that only compares against the end of the arena would accept that offset and return overflow-table bytes as a key. So the bound I want, in both entry() and locate(), is the end of the key bytes, not the end of the arena. The reader code still needs a look to confirm which bound it uses today.

To test this I build 160 keys, one of 200 bytes and the rest of 10, which gives 1790 key bytes plus an overflow table. I first assert that header byte 8 is 0x51 so the layout is what I expect. Block 9 holds keys 144 to 159 with base 1630, and key 147's stored relative end is 40. I raise it to 200, so the key would end at 1830, and I assert that data_start() + 1830 is still less than byte_len(). The test then pins down four things: key 146 reads intact, key 147 is absent from both entry() and locate(), and key 159 still reads.